Opening a file still goes straight to the kernel. Every other kernel call the server makes (socket transfers, accepts, file reads and writes, thread starts) can be faked in tests. We need tests to be able to make a file open fail, so the server's handling of a failed open can be checked.

The SysCalls table already routes send, recv, read, write, accept4 and a thread starter through replaceable function pointers, and RealCalls fills them with the real calls. File opens are not in the table, so a test cannot make one fail. I'll add an open entry taking a path, flags and a mode. The mode is an unsigned, not mode_t, so the header does not need fcntl.h. A small OpenFile wrapper in the implementation casts the mode and calls ::open. I use a wrapper because ::open is variadic and cannot be stored directly in a fixed-signature pointer. The mode only matters with O_CREAT, and I'll say so in the comment.

The call sites that open files probably still call ::open directly. They need a look, and each should go through the table. A test should swap open for a stub that returns -1 with errno set, for example ENOENT or EMFILE. It should then check that the server reports the error cleanly and leaks no descriptor. The test must swap and restore the table only while no server thread runs.